The posting benchmark checks too little. Today it calls a run "same" when the engine and bare bookkeepings hold equal numbers of ledger rows and four account balances agree. It never checks whether either book is internally sound. Both books should also have to pass the book invariants that the posting tests use. Every violation should be printed with the name of the book it came from, and a broken book should fail the run. The bookkeeping helper the benchmark builds on is moving into the shared test support, and the benchmark has to move with it. The printed message count should describe one engine run only.

The benchmark posts the same bookings twice. One run goes through the posting engine into one bookkeeping. The other writes the same journal rows, ledger rows and balance increments with bare prepared statements into a second bookkeeping. It runs twice and prints the timings, their ratio and a yes/NO column. That column is true when the engine run produced a time, the KontoPosition row counts match, and the balances of 1020, 2200, 3200 and 4000 agree. Both runs could be wrong in the same way, or have ledger rows that do not add up to the balances, and still report "yes". The comparison is between the two books, never of either book against the rules a book must keep.

The posting tests already express those rules: ledger rows add up to balances, debits equal credits, and partner accounts match what moved on the collective account. They are now gathered in the shared test support as book invariants. TemplateBookkeeping offers bookViolations(), measured against the balances as they stood when the bookkeeping was opened. The posting fixture now derives from testsupport::PostingBookkeeping, so the old postingtest FixtureBookkeeping that this program includes is going away. I switch the include and the namespace to testsupport and change the parameter types of addFiller, postThroughEngine and writeBare. I then reuse the same violations in the benchmark rather than writing a second, weaker check here.

The new bookkeeping owns its scripted prompts, so it no longer takes a Prompts reference. That removes the shared ScriptedPrompts in main and the parameter of run(). It also changes what the final "messages shown" figure means. Before, one prompts object collected messages from both bookkeepings across both iterations, so the figure was a running total. Now I record the engine bookkeeping's message count in the Run result and print the last run's value, which matches the other numbers on that line. The bare writer does not go through the engine. Its prompts probably stay silent, so I leave it out of the count.

For the check itself, a small helper prints each violation prefixed with "bare" or "engine" and returns whether the list was empty. I call it for both books into separate locals before combining them with the existing result. A plain && chain would short-circuit: an already failed comparison, or a broken bare book, would hide the engine book's violations. Both books must always report, so whoever sees NO can tell which side is wrong.

One edge needs a look. The invariants take their opening values at construction, and the filler accounts and the bare writer's balance increments come afterwards. New accounts probably start at zero, and the bare writer is meant to keep ledger rows and balances in step, so the bare book should pass. If it does not, the bare writer is wrong, and the benchmark's comparison was meaningless anyway. The printed violations are there to show exactly that. The check runs after the timers stop, so the timings stay unaffected.

What should pin this down is the exit status. main already returns 1 when any run is not "same", and "same" now includes both books balancing. A healthy engine should still give "yes" on both iterations and exit 0 with no violation lines. A deliberately broken bare increment should produce "bare books:" lines, NO, and exit 1. The message count should reflect a single engine run.